The sheet view models that back the persona screens have a lot of copy-pasted boilerplate. Nearly every property setter repeats the same four steps: compare with the stored value, return if equal, assign, emit the change signal. Every list-to-QML accessor repeats the same loop that wraps each element into a QVariantList. PersonaBuilderViewModel already has its own private helper for the setter part, but the sheet models do not use it. I want this shared across the view models so the setters and list accessors stay one line each. Observable behaviour must not change.

In SharedProfilesSheetModel each setter is hand-written. setPersonaService, setIsShowingDeleteConfirmation, setIsShowingBuilder, setTemplates, setIsLoading, setErrorMessage, setTemplateToDelete and setIsCreatingTemplate all compare the member with the incoming value, return early if they are equal, assign, and emit the matching Changed signal. templateValues builds a QVariantList by calling QVariant::fromValue on each PersonaTemplateSummaryResponse in m_templates. AvatarPersonaSettingsSheetModel has the same shape for its setters and for presetValues and templateValues. PersonaBuilderViewModel already pulled the setter pattern into an anonymous-namespace template called assign, but that helper is tied to PersonaBuilderViewModel* and is file-local, so the other models cannot use it.

The repetition is the cause of the problem. Each copy can drift: a missing early return causes extra signal emissions, and the wrong signal name in one setter is easy to miss. I plan two small shared headers. Published.h will hold a publish template that takes the object, a reference to the field, the new value and a member-function pointer to the signal, and does compare, assign, emit. QmlValues.h will hold qmlValues, which turns a list into a QVariantList through QVariant::fromValue. I considered making assign public or moving it into a base class. A base QObject class would force an inheritance change onto every model, and assign is typed to one model class. A free template on the object type is the smallest step and needs no header changes to the classes themselves. Each file that uses the helpers then includes both headers. The builder drops its local assign and calls publish, and its list accessors use qmlValues too.

The helpers must keep the semantics exactly. Equality goes through operator== of the field type, so std::optional<QString>, std::optional<PersonaTemplateSummaryResponse>, QList of summaries and raw pointers such as PersonaProfileService* must keep comparing as they did before. The template has to deduce Value from the field and accept the argument as const Value&. Otherwise a call like setErrorMessage, which passes a const std::optional<QString>&, could fail to deduce or could copy needlessly. The signal is emitted only after the assignment, so a slot that reads the property sees the new value. For interestCategoryValues, when m_dictionaries is empty the result must still be an empty QVariantList rather than a failed dereference, so that guard stays in front of the qmlValues call.

Any other view models with the same hand-rolled pattern probably deserve the same cleanup. That is worth a look but is not required for this task. The builder's copyPersona and matchingPresetId are being changed alongside to take PersonaRecordFields instead of a template parameter. That is a separate simplification in the same file.

Tests should pin down that each setter emits its signal exactly once when the value changes and not at all when it is set to the same value. This covers the optional fields going from nullopt to a value and back, and the pointer setter. They should also check that templateValues returns one QVariant per template, in order, each holding the original summary, and that the list is empty when there are no templates.